A dry run of the configuration tool does not tell me which static IP each device would end up with; the IP in its report only shows up after a real network write. Batch runs also finish without a closing count, so with many devices I have to scan the whole table to see what happened. I want a dry run to report the static IP the plan would give each device when network settings are planned. I want every batch run to end with one line: how many devices succeeded and failed, or, for a dry run, how many would change, how many need nothing, and any failures.

Today `Configure` sets `result.ip` only after `WriteAndVerify` succeeds, from the network block the device reads back. A dry run probably returns before that write, so `ip` keeps its default of 0 even though the planned `targetNetwork` already holds the address. The fix is to set `result.ip` from `targetNetwork.address(AddressField::StaticIp)` when `network && dryRun`, right after the target settings are built. I set it only when the network record is part of the plan. Without it, the target static IP is just the base block's, and I do not want to present that as something the run produces. The comment on `DeviceResult::ip` needs to say that after a dry run it is the IP the run would give.

While I am in this function, `WriteAndVerify` now returns `std::optional<CheckedWrite>` instead of a struct with a `sent` flag. Then nobody can read a verdict from a write that never went out. The call site checks `!written` for the no-interface case and otherwise reads `written->result.read`, and the messages stay as they are.

For the closing line I add a function that takes the results and the dry-run flag and returns text, so the batch command can print it and a test can check it without a network. A device fails when `ExitCodeOf(outcome) != kExitOk`, which keeps the count consistent with the exit code. For a real run I report the total, the successes and the failures. For a dry run I count `Outcome::DryRun` as "would change" and `Outcome::Unchanged` as "no change needed", and I add a failures clause only when it is nonzero. Counting uses `std::count_if`, so the file needs `<algorithm>`. One case needs a look: a dry-run outcome that is neither of those two and not a failure would be counted nowhere, so I should check how `Differs` maps to an exit code.

The batch command still has to print this line at the end of its run. Tests should cover three things. A real run with a mix of outcomes should give the right success and failure counts. A dry run with no failures should leave out the failures clause. A dry run with a network plan should report the target static IP in `ip`.